When the manual card window opens, the first face-down card already has the keyboard focus and shows its focus mark. A mouse user reads that as a card already picked. The mark should stay hidden until the keyboard is actually used, as browsers do.

Today ClickableLabel::paintEvent draws the focus mark whenever hasFocus() is true, after QLabel's own painting. ManualWindow gives the first card the focus on opening, so the mark is drawn at once even when nobody has touched the keyboard. I don't want to take the focus away from the first card, because keyboard users still need to start there. Instead the label gets a per-widget switch saying whether its mark may be drawn. It defaults to true so other labels behave as before. Setting it to the same value is a no-op, and changing it calls update() so the card repaints. paintEvent returns early unless the label both has focus and has the switch on.

The window itself decides when to turn the marks on. It sets the switch to false on each card and installs an event filter. On the first key press that isn't a lone modifier, it turns the switch on for every card. Alt, Ctrl, Shift, Meta and AltGr are ignored, so reaching the menus with Alt doesn't reveal the marks. The filter still passes the key on, so an arrow both reveals the marks and moves the focus. Tests should check two things. After mouse clicks, the focused first card's mark is hidden. After the first arrow press, the newly focused card reports its mark as shown.